When the status table window or the program status window is resized, the grid's column widths are computed from the grid's old size. The columns then no longer fit the visible area, so they are clipped or leave empty space. The columns should fill the grid at its new size after every resize.

Right now frmStatusTable::resizeEvent and frmProgramStatus::resizeEvent call the base QMainWindow::resizeEvent and then call shareWidths on the grid right away, passing each window's percentage list. The problem is that the grid is a child widget that gets its new geometry from the layout. That probably happens after the main window's resize event returns. So shareWidths reads the grid's previous width and spreads the columns over a width that is already out of date.

I plan to defer the shareWidths call with a zero-delay QTimer::singleShot, using the window as the context object. The call then runs once the layout has applied the new size, and it is dropped if the window is destroyed first. I will also add a short comment saying why the call is deferred. Another option is to install a resize event filter on the grid itself, but that means more code for two windows. A rapid series of resizes may queue several calls. That is harmless, because the last call wins. A test should resize each window and check that the column widths add up to the grid's current viewport width.